The benchmark for writing the output floor with the default scenario does not measure the real workload. It only passes the files that generation produces. A real run also writes the line and train description files before deleting them, so the numbers understate the cost. The benchmark should include those files.

Right now BM_PavimentoPredefinito runs genera_predefinito into one bench folder and collects the resulting file set with raccogli. It then times scrivi_pavimento on exactly that set. A real run also writes the two description files, so the floor it writes sees more files than the benchmark does. I want the measured input to match. The two files are produced by dati_linea and dati_treno. I can build a modello with linea_predefinita and treno_predefinito, as the scenario tests do, and write into a separate cartella_banco. Then I collect that folder and merge it into the file set with file.merge.

I use a separate folder so the generated set in `prima` stays unchanged. I also keep the setup outside the timed loop, so only scrivi_pavimento is measured. I still need to check two things. First, whether the tests call inizializza_elementi before dati_linea, and whether I need it here too. Second, whether merge replaces or skips colliding names. The headers for dati_linea and dati_treno must be included.